Verifying an image signature costs more than it needs to. Every verification decodes the public key again and redoes, by long division, setup work that depends only on the modulus. The Montgomery multiply and square loops also run one long carry chain at a time, so the processor cannot overlap independent work. The switch checks image after image against the same one or two keys, so this repeated cost adds up. I want verification with a reused key to be noticeably faster, with exactly the same results and error codes as today, on both 64-bit and 32-bit limbs.

Today mod_exp derives everything from n on every call. It computes n_factor from the lowest limb. It builds base·R mod n by copying the base len·PER_LIMB words up into a double-length buffer and calling remainder on it. It then runs the exponent loop with montgomery_multiply and montgomery_square. montgomery_multiply works in two passes per row over a MAX+2 limb buffer: first it adds a·b[i], then it adds m·n and shifts down one limb. Each pass is one serial carry chain. montgomery_square builds the cross products one row at a time, doubles them, adds the squares, and then reduces row by row, again with one chain per row.

n_factor depends on n alone, and the long division can be recast so that it does too, so both can move out. If I compute R² mod n once per modulus, base·R mod n becomes a single montgomery_multiply of the plain base by R², which is much cheaper than remainder. Preparing R² takes two remainder calls. The first reduces a 1 placed at word r_at, which is n.count rounded up to whole limbs. The second reduces R mod n shifted up by r_at. I store n, R², and n_factor together, with n_factor widened to 64 bits so one struct serves both limb sizes. The old mod_exp signature stays as a wrapper that prepares and then runs, so existing callers and the portable 32-bit tests keep working unchanged. The signature verifier keeps a small cache of two decoded keys, found by exact text and evicted by least recent use. I still need to check that a failed decode leaves its slot empty, so that a bad key is never matched later.

For the inner loops I add a multiply_add helper that computes a·b + c + d. The result always fits in two limbs, because (2^w−1)² + 2(2^w−1) = 2^2w − 1. It adds the parts limb by limb so compilers emit add-with-carry. In montgomery_multiply I fuse both passes into one. The factor m comes from the low limb of a[0]·b[i] + t[0], and the a·b and m·n products then carry in separate chains. Because t stays below 2n, the top fits in a single separate limb, so t shrinks to MAX limbs. For squaring I process rows in pairs. The second row's factor is known once the first row has finished its limb i+1, so the two chains can interleave. The first row's final carry and the running overflow go into limb i+len before the second row finishes into limb i+len+1.

Edge cases mostly come from small and odd len. With len 1 the fused j loop never runs. The cross-product pair loop needs i+2 < len and the reduction pair loop needs i+1 < len, so any rows left over fall through to the single-row loops. At len 2, the reduction pair touches only n[0] and n[1]. Preparation rejects a count of 0, a count above BIGNUM_MAX_LIMBS, and an even n. mod_exp keeps its own check that the base is below n.

Tests should check that the prepared path and the unprepared path agree with each other and with the portable 32-bit path. They should cover lengths 1, 2, odd, and maximum, and moduli with all-ones limbs to push the carries to their limits. They should also try bases 0, 1, and n−1, and confirm that even or empty moduli are rejected. For the verifier, a test should alternate two keys, bring in a third key that forces an eviction, and include a malformed key to confirm it does not leave a reusable slot behind.